When a version-2 data pool file holds a text value that the stream reader refuses because it does not fit into the free memory, the refusal appears twice in the log. The reader writes its own line, and then the pool writes another. This happens with both the XML and the binary readers. The wanted outcome is a single error line, written by the data pool. That line should give the text's length and name the entry. The entry should keep the value it already held, and the following entry should still be read. The double report has gone unnoticed because nothing checks the exact output.

Today `CGUIDataPool::ReadDataPoolFromFile` reads a version-2 entry's single value through the stream reader. When the heap is too small for the text, the reader reports the refusal itself, and the pool then reports it again. The same event shows up as two lines. Only the pool's line can say which entry is affected: the reader does not know the entry's ID. So the pool's line is the one to keep. It reads "A text of 20000 characters does not fit into the free memory; entry 2 keeps its value." The reader's own line should not appear on this path. I still need to look at how the reader reports its refusal and find a way to keep it quiet when the pool is the caller. That has to work for both `CGUIStreamReaderXML` and `CGUIStreamReaderBinary`. Silencing the pool instead would lose the entry ID, which is the useful part.

For the test, I write a version-2 file in both forms containing two entries. The first holds a 20,000-character string and the second holds "tea". I preset entry 2 to "42" and read the file with about 40,000 bytes free. At that budget the text's buffer reaches 16 KB but cannot double beside what is already in use.

The test compares the whole captured stdout, not just a search for a substring. Checking that a line is present would not catch it appearing twice, and a duplicate is exactly the fault. The test also checks that entry 2 still reads "2:42", so a refused text does not leave an empty or cut value. It checks that entry 3 reads "2:tea", so the read continues past the refusal rather than stopping. I scope the heap budget inside a guard so the later value checks run with normal memory. A `SCOPED_TRACE` marks whether a failure came from the binary or the XML pass.